The sound-server client code has drifted from the project's current line-length setting. Several calls are still wrapped for a narrower width, and the sink lookup carries a completion flag that nothing reads. The audio sources should be reflowed to the wider limit and the dead state dropped, so the code reads cleanly and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

Today the sink-info struct has a `done` field, and `TakeSinkInfo` sets it when `last` is nonzero. As far as I can tell, nothing ever reads it. The default-monitor lookup probably relies on `Await` and the operation's outcome to know when the query is finished, not on this flag. Unlike the server and source queries, whose `done` flags are set in their callbacks and may matter to callers, the sink one is dead weight. I am removing the field and leaving the `last` parameter unnamed, since the callback signature is fixed by the PulseAudio API. I am not touching the source query's `done` or its use of `last`, because it still keeps that field and may depend on it. Before deleting, I need to confirm with a build that no other code references `SinkInfo::done`.

The rest is pure reflow to the wider column limit. That covers the `pa_context_subscribe` call in `WatchServer` and the `pa_context_get_source_info_by_name` call in `Describe`. The recorder file gets the same treatment: its retry message, the spin clamp, the sample spec and the listening log line. None of this changes logic, so a test only needs to pin down that nothing moved. The project should build cleanly, `DefaultMonitor` should still return the sink's monitor source name, `Describe` should still fail on an unknown source, and a formatter check should report no further changes.